Configuration text that a user types (names, comments, addresses) is written as Latin-1 bytes. Each character keeps only the low 8 bits of its code unit, so characters outside Latin-1, line breaks and other control characters are silently mangled in the files and in what the device receives. Such values should be refused before saving, and the refusal should name the offending character exactly, including emoji and other characters beyond the Basic Multilingual Plane.

Today ToLatin1Bytes takes the low 8 bits of each code unit. Ċ (U+010A) therefore turns into a control byte, Ω turns into something else, and a newline gets into lines that are joined with CR LF. I need one definition of what a value can hold: code units from 0x20 to 0xFF, minus DEL and the C1 range 0x7F–0x9F. Alongside that I need a way to find the first position that breaks the rule and a way to describe that character for a message. Checking per code unit is enough to locate the problem. A surrogate half is above 0xFF anyway, so it is refused at the index where it starts.

The description gives "U+" and at least four hex digits. It adds the quoted character only when that character is printable, so a control character never lands in the message. For a high surrogate followed by a low one, it combines the two into one code point so that 😀 reads as U+1F600. A lone surrogate gets its code only. Out-of-range positions return an empty string. The tests should cover accepted Latin-1 text, the empty string, C0, DEL, C1, U+2028, ordinary non-Latin letters and an emoji, checking both the position and the text. The callers that validate user input still need a look.